The simulator cuts Modbus TCP requests with its own MBAP header parser. The client side has a separate parser for the same header. The two can drift apart on where a frame ends or what counts as a broken header. The simulator should use the same shared MBAP framing as the client, so that both sides agree byte for byte.

Today, when framing is MBAP, cutRequests calls the simulator's local mbapFrame. That function returns a state of incomplete, bad or complete, plus the frame's length with the header included. A bad header is logged with up to kMbapHeader bytes, and then the client is dropped. The client side already cuts replies with its own MBAP cutter, with the same checks: protocol id 0 and a length from 2 to 254. So the same rule exists twice. I am moving that cutter into the shared modbus library as cutMbap, alongside the header constants and the header builder, and deleting the simulator's copy. The alternative, keeping mbapFrame as a thin wrapper, would still leave two names for one rule.

In this file the mapping is direct. Broken replaces bad, NeedMore replaces incomplete, and consumed replaces length, since consumed is 6 plus the length field. The logged prefix is capped at kMbapHeaderLength, which should probably also be 7. framing.h loses the struct and its constants. The simulator tests should pin protocol id 1 and length 1 as Broken, a partial header as NeedMore, and a whole read followed by trailing bytes as Whole with 12 consumed.